Double columns read from padded texts go through the general reader one text at a time, even for common short decimals. Those short forms should read faster, using the bytes past each text, while still producing exactly the same correctly rounded double.

I am adding a block reader for short doubles. It loads 16 bytes starting after an optional sign, and masks digits and a point against the text's length. The risky part is the bytes past the end of the text: with padded texts those are real, readable bytes of whatever follows. If a mask is off by one, a trailing digit or point could join the number and shift its value. So in agrees_with_reference, which already compares read_double and the float reader bit for bit against a reference, I pad each text with digits and a point and pass a view covering only the original length. Because the padding is longer than 16 bytes, the load stays inside the string.

I check only where read_short_double accepts the text. In that case read_double must also have succeeded, and the two doubles must match bit for bit. Rejections need no check, because read_padded_doubles falls back to read_double. The block reader handles several edge cases on its own: empty text, a bare sign, more than 16 bytes, two points, and a lone point. It can run only on SSE4.1, so the test skips it when cpu_reads_short_numbers is false.